ClockFollower and JackTransport each carry their own hand-written lock-free publication of a small struct. One thread publishes it, and other threads read it whole. The two versions use different slot counts, memory orders and retry rules, and each restates every field twice as an atomic. Adding a field means editing three places, and any mistake tears the snapshot without a sound. We want a single, shared way to publish and read such snapshots, so the two cannot drift apart.

ClockFollower keeps two Published slots, each a set of per-field atomics behind a sequence number. The sequence is odd while the input thread writes. The writer fills the slot other than latest_ and then names it. Read retries until it sees an even sequence that has not changed; with two slots, a reader never waits on a writer stalled halfway. JackTransport does something different. It keeps four Slots of atomics indexed by a counter and stores them relaxed. Its reader accepts a slot if the counter has moved on by fewer than kSlots - 1. Both schemes mirror the plain struct field by field, so Snapshot and TransportView each exist twice. A field added to the struct and forgotten in the mirror is simply never published.

I will move the mechanism into one template in platform/Snapshots.h that holds a T and offers Publish(const T&) and Read(). ClockFollower's Publish and Read then become one-line wrappers, and JackTransport's Process calls views_.Publish. That also drops the <array> include from the transport header. Patching each copy separately would leave the duplication in place. The template has to keep the guarantee both copies give: a single writer, readers that never block the writer, and no torn value. It probably needs T to be trivially copyable. Tests should pin down a reader racing a writer and never seeing a mix of two publications, plus Read before any Publish returning a default-constructed T. ClockFollower's comment in the source about sequence numbers probably needs a look too.